When the session chooses the sidereal zodiac, the batch command's CSV and JSON output gives no sign of it. A file of sidereal charts looks exactly like a tropical one, so anyone reading or merging the results cannot tell which zodiac or ayanamsa the longitudes belong to. The batch output should name the zodiac whenever it is sidereal: a trailing "zodiac" column in CSV and a "zodiac" field in each JSON object. Tropical output must stay byte-for-byte as it is today, so existing files and the scripts that read them keep working.

Today the batch command writes each person as a CSV row or a JSON object. The header comes from CsvHeader, the rows from WriteCsvRow, and the objects from WriteJsonObject. The writers of rows and objects take only the record, the natal set and the Ephemeris, and CsvHeader only the Ephemeris. The one optional tail is the ephemeris: when ephemeris.Swiss() is true, a last ",ephemeris" column or an "ephemeris" field is written, and the comment says this is so the built-in theories' files stay as they were. Nothing in this file looks at the zodiac, so a sidereal run labels nothing.

I'll follow the same pattern as the ephemeris. When the zodiac is sidereal, I append a "zodiac" column after the ephemeris column, and a "zodiac" JSON field after the ephemeris field. Both hold ZodiacHeading(zodiac), which is the text the ephemeris page and the return report already use for their sidereal heading line. Tropical output then gains nothing, which keeps the promise that existing files are unchanged. I could print the zodiac on every row, even when tropical, but that would break every current consumer just to say "tropical". I could also put only the bare ayanamsa word in the column, the way the positions command's AppendRow does with AyanamsaWord. In a batch file, though, the fuller heading reads better next to the other descriptive columns, and it matches the JSON of the return command, which also uses ZodiacHeading for its "zodiac" field.

The zodiac is decided once per run. BatchRequest gets a Zodiac member, and RunBatch fills it from ChosenZodiac(session.options), next to where it already takes session.ChosenEphemeris(). CastPerson passes request.zodiac on to the writers. The header call in RunBatch passes it too, so the header and the rows always agree on the column count. CastPerson runs on workers when jobs are above one, so it matters that the zodiac is read once into the shared, read-only request and not looked up per person.

Column order needs care. The ephemeris column, when present, comes before the zodiac column in both header and rows, and the zodiac column is appended after the ephemeris check in both places. A Swiss sidereal run ends "...,ephemeris,zodiac". A built-in sidereal run ends "...,zodiac" right after the last house cusp. The heading text may contain commas or spaces, so the row goes through CsvField and the JSON through Quoted, the same as the ephemeris name. There is one thing this file does not settle: whether the chart CastPerson casts already holds sidereal longitudes. The ephemeris and positions reports apply the ayanamsa themselves, with AyanamsaDeg and InZodiac, and this file only adds the label. I still need to check that the batch path's casting honours the session zodiac. Otherwise the label would describe tropical numbers.

The file also needs to include chart/zodiac.hpp for Zodiac, ZodiacHeading and ChosenZodiac. Any other caller of CsvHeader, WriteCsvRow or WriteJsonObject would need the new argument, but these are probably local to this file.

Tests should pin down four cases. A tropical run must give the same header, rows and JSON as before. A sidereal built-in run must end the header in ",zodiac", and each row must end with the quoted-if-needed heading. A Swiss sidereal run must put the ephemeris column before the zodiac column. JSON objects must carry "zodiac" last, after "ephemeris" when both appear. A multi-job run should produce output identical to a single-job one.